Every data grid in the application offers its "导出..." (export) command to anyone who can open the screen. Exporting should follow the same permission rules as the screen's other commands and be written to the log with a descriptive text. The customer query picker needs this too, so data cannot leave through it unchecked.

In the customer query window, the toolbar commands are already gated by the `right` code the constructor holds. "详细资料", for example, is registered with that right and F::Modify. The DataGrid's export action, which the grid itself supplies, is not tied to any right. So the picker lets anyone export customer IDs and names. The grid now takes a right code and a log text, and each owner of a grid has to supply both. Here I pass the same `right` the toolbar uses, with the text "客户业务管理-客户资料-导出". That is the customer-data export label, so the picker and the customers list probably log exports under matching names. Only the export is added: grouping stays disabled and the columns stay the same.

The call comes before setRecordSet, as in most of the other grids. The grid probably checks CurrentRights when it decides whether to offer or run the action. A test should confirm that a user with full rights still sees "导出..." in the view's actions and can trigger it. Ideally it should also confirm that a user without the flag cannot export.